Right now the application can't check a signature's complete certificate references against the certificates and CRLs that the signature itself carries. It also can't check those embedded values against the references. Signatures of the X-L and A forms depend on exactly these checks.

Both checks are needed for top-level signature n. They must number signatures the same way verification selects them, and read only that signature's own values, never a counter-signature's. An embedded chain must not grant trust on its own: its top certificate has to already be in the user's root or CA store.

Today the header only reads encapsulated certificates and CRLs by document and index, through getEncapsulatedCertificates and getEncapsulatedCrls. Internally, Values builds an XPath context, picks the signature with rootSignatureAt, and evaluates a path from there. Nothing takes a Signature element directly. Nothing loads a document into a verification context that owns it. And nothing turns embedded values into a certification path. So the document object has no way to check complete references or embedded values for signature n.

The core problem is that these checks combine two views of the same signature. One is the verification record, whose references and form status come from xadesVerifyForms. The other is the raw element, which holds the encapsulated values. If I count signatures with rootSignatureAt on one side and topSignatureIndex on the other, I can't be sure both land on the same signature. I therefore load the document once with xadesLoadDocument and select the record by topSignatureIndex. The signer certificate comes from that record's certificateBytes, and the values come from that same element. That is why I'm adding getEncapsulatedCertificatesOf and getEncapsulatedCrlsOf, which take the node itself. Values becomes ValuesOf(node, path). The doc/index functions stay as thin wrappers over a RootSignature helper, so existing callers keep their behaviour. The loaded context gets a unique_ptr with a deleter that calls xadesVerifyContextFreeAll, so the document and every record are released on every exit path.

For the path, embeddedValuesPath builds the chain from the signer using only the signature's embedded certificates, and checks it against the embedded CRLs. Letting the embedded set decide trust would let any signature vouch for itself. So I require the path's top certificate to be byte-for-byte equal (by DER) to one in the current user's "Root" or "CA" store, the same anchors a store-built path may end at. A store that fails to open is skipped, not treated as fatal. The certificate and CRL paths are fixed-depth relative paths below the Signature element, so a counter-signature nested deeper should not contribute its values. Nodes with no text, or whose bytes don't decode, are skipped.

The error codes are: 13 when the document doesn't parse, doesn't load, or has no signature n; kNoSignerCertificate when the record has no signer; kEmbeddedPathFailed when the path fails; otherwise the form check's status. xadesVerifyCertificateRefs checks mode 1, using either the store path or, with useEmbeddedValues, the embedded path. xadesVerifyValues checks mode 3, and only after the embedded path verifies. Alongside this, the document class gains methods that call these. The CMS signer node also gains AppendSibling, so another tree can keep its time-stamp signers as a chain.

Tests should cover these cases. A counter-signature's encapsulated certificate must not appear in the parent's list. An embedded chain ending in a root absent from the user's Root and CA stores must give kEmbeddedPathFailed, and the same chain must pass once the root is installed. A document with nested signatures must check the same signature by index in both the record and the element. An out-of-range n must return 13.